The command-line layout tool cannot list or edit the portal's main menu. Today that is only possible in the main-menu editor. Users want to list the entries and to add, rename, move, delete, set the start page, set access rights and set per-language names of entries from the shell, scripts and completion, with the same results the editor produces.

The `commands()` table holds every subcommand in help order. Each row has a name, a usage line, a description, a min/max argument count and a handler; the last row is `start-page` with 0 to 4 arguments. The main menu has no row. I'll add one `menu` row that dispatches its sub-actions (list, add, rename, move, delete, start-page, rights, name) to a single handler declared in the header. It will run on the editor's core so both produce the same menu. One command with verbs keeps the help compact, and completion can offer the verbs as the next word rather than eight top-level commands. The bounds are 1 and 4: at least the verb, and at most four words, as in `menu name ENTRY LANGUAGE-ID TEXT`.

ENTRY takes a name or `#ID`, and PAGE takes standard, custom or a page name. The handler in MenuCommands.cpp and the completion code still need to be written. Tests should pin down completion: "re" completes to rename, up/down after `menu move Team`, `--before` after `menu add X`, and entry names from a real portal for `menu delete`.